The capture error messages still read as if the app ran on macOS. A tap failure tells the user to grant access under System Settings ▸ Privacy & Security ▸ Screen & System Audio Recording. The aggregate failure says "Could not create the capture device", which means nothing here. The unsupported case says the feature needs macOS 14.4. A refused microphone points to a macOS settings pane. On a Linux desktop running PipeWire or PulseAudio, this advice is wrong and leaves users stuck. Each message should describe what actually went wrong and what the user can do next on this platform.

`ProcessTapCapture::TapError::description()` maps each `TapErrorKind` to a sentence. Three of them still carry Core Audio wording. `tapFailed` sends the user to the macOS privacy pane for screen and system audio recording. `aggregateFailed` says "Could not create the capture device (error N).", which refers to an aggregate device. `unsupported` names macOS 14.4. `AudioCaptureEngineInterface::description` has the same problem for `micDenied`. The backend is now the Linux sound server, so these kinds mean different things. A tap failure is really a failed connection to PipeWire or PulseAudio, perhaps because it is slow or restarting. An aggregate failure means the output or app stream we were told to follow has gone.

I am keeping the enum kinds and the "(error N)" status code and changing only the wording. Renaming the kinds would affect every place that produces them, and the text is the only thing the user sees. Each message says what happened and, where the user can act, what to do: press Start again, restart PipeWire or PulseAudio, or open GNOME's Privacy ▸ Microphone. `serverNotRunning` already goes through `CaptureFaults`, and `ioProcFailed` and `formatUnavailable` are neutral enough, so those stay as they are.

The tests check these exact strings, so they have to change together with the messages. `TapErrorText.EachCaseWithItsCode` walks every kind with a status. Its `tapFailed`, `aggregateFailed` and `unsupported` rows need the new text, and the -5 row confirms that a negative code still prints as "error -5". Two engine tests get the aggregate message with error 5 from a missing process, pid 999999. The first is the failed start, which must still leave nothing running and write no archive file. The second is the failed retarget, which must keep tapping the system output. Their expected descriptions change to the "Could not find the audio to record" wording.

Other parts of the code may still contain macOS-only text, such as other fault helpers or UI strings. I should search for "System Settings" and "macOS" across the project to be sure no Mac wording is left. The `micDenied` text probably has its own test, and that test needs updating too.